Opening a wallet that has to be rewritten on open feels slow, and more so the bigger the wallet. After the wallet is read and upgraded, the whole tree is written to a temporary file, moved into the wallet's place, freed, and the file is read again. Each step waits for the one before it, even though freeing a large tree has nothing to do with the file on disk. Opening should take less time. Two things must not change: the wallet's name always holds either the old file or the new one, whole, and a failure leaves an empty document.

Today `openWalletFile` reads the wallet, calls `prepareUpgrade`, and then calls `rewriteWallet(path)`. That function writes the tree to a temporary file beside the wallet and also swaps it in with `replaceFileWith`. Only after all of that does `resetTree` throw the in-memory tree away before the second `readWallet`. So the disk work of putting the file in place and the work of freeing every node of a large tree happen one after the other on the same thread. Neither depends on the other: once the temporary copy is written, the old tree is never read again.

I split `rewriteWallet` into two steps. `writeTemporaryCopy` creates and fills the temporary file. If the write fails, it removes that file and shows the message itself. `replaceWallet` puts the copy in place, and if that fails it removes the temporary file and shows the same message. `openWalletFile` now works out the native target path once and owns the temporary name. Between the two steps it takes `root` out with `std::exchange` and passes it to a disposal helper that frees it on a second thread, returned as a `std::jthread`. Only then are `replaceWallet` and the re-read called. I prefer this to making `resetTree` itself asynchronous, because that would change every other caller. Handing the detached root to its own thread keeps the concurrency to this one path. Because a `jthread` joins when it is destroyed, the freeing has always finished before `openWalletFile` returns, on both the success and the failure path.

Some things still need a look. `resetTree` must cope with `root` already being null and must not touch nodes the other thread is freeing. The disposal code must not reach shared state such as the node factory or `NodeTreeState` in a way the re-read also uses. If it does, that state has to be made safe to share, or left out of the disposal. The header needs the two new declarations in place of `rewriteWallet`, plus `<string>`. This file needs `<utility>` and the disposal header.

Tests should cover four cases. An upgraded wallet still reopens with the same contents and version. A failed write leaves the original file untouched and no temporary file behind. A failed replace does the same and leaves an empty document. Repeated opens leak no nodes and do not crash while the tree is freed alongside the re-read.